Several sources, this page's file among them, have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, trailing comments are spaced unevenly, and includes are out of order. Running the formatter over the tree produces a noisy reformat, which buries real edits in reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour, so a format check comes back clean.

The page code works. Its layout just doesn't match what the formatter produces. The trailing comment on kBoxRowTop has extra padding before the `//`, where the formatter wants two spaces. SearchClick puts a body holding a lambda on one line, and the formatter breaks that out. In TimerTick, the palette.setColor call is wrapped after its first argument even though the whole call fits within the limit, which is probably about 120 columns given the longest lines here. The `hidden` lambda in LoadSettings runs over the limit, so its body goes onto its own line. The sibling files have the same kinds of drift: realigned case comments in ColourFromValue, rewrapped parameter lists in LineToViews and LineToCells, reflowed initialiser tables in WeaponList, and Qt includes that need sorting in the icons file.

I'm running the formatter and not hand-editing. Applying the configured rules mechanically is the only way the next run is guaranteed to be a no-op. Hand tweaks would drift again. I don't touch any token, constant, comment text or expression. The ternary in TimerTick keeps its `ticks % 2 == 1` condition and both colours, and the `hidden` predicate still tests `Column(role) >= 0` and a negative column width.

Because this is whitespace and ordering only, there is no behaviour for a test to pin down. Two checks matter. The build and existing tests must still pass. A formatter dry run over these files must report nothing. Moving the include lines is harmless as long as none of those headers depend on inclusion order, and that is worth confirming by building.